A host embedding kxdiag cannot build its own hotspot configuration image to hand to HotspotContext::setConfigImage, because the image builder and the metric name strings exist only in private headers. Hosts need that builder and a metric name table they can key the map form with, all reachable from the public kxdiag/hotspot.h.

The image code includes the private headers hotspot/hotspot_config_image.h and hotspot/raw_metric.h. Tests, fuzzers and the profiler sources pull the same private image header. Because of that, a host outside the library has no way to call HotspotConfigImage::createConfigImage or parseConfig and then pass the result to setConfigImage. The metric names that key the MetricConfigMap are also not something a host can spell. I want everything to go through kxdiag/hotspot.h. Defining HotspotRAWMetricNames here, sized HOTSPOT_METRIC_COUNT and ordered to match the enum, gives hosts one table to look keys up in, so they don't copy string literals. That only helps if the library exports it along with the image functions, and that export still needs checking.

Every includer of the old headers has to move to the public one. The public header probably has to declare the image class and an extern for the table. Tests should check three things. Each enum value maps to its exact name. Only kernel_time and nvtx_range_time are selected through the map form. The exported symbols exist. They should also show that a host-built image, from text like "2-3,9", from empty text, or from a map, sets the expected enable words once installed.